Several source files each carry their own private copy of the same small helper. It opens a bundled Qt resource, returns an empty string if the open fails, and otherwise decodes the contents as UTF-8. The score report builder, the bazi pages, the character index lookup, the character tables and the numerology tables all do this. The project wants one shared way to read bundled text, so that behaviour stays consistent and fixes happen in one place.

In this file, `readTemplate` opens a path with QFile, returns an empty QString if the open fails, and otherwise decodes the bytes as UTF-8. `buildScoreReport` uses it for both the score_report.htm and score_report.txt templates. The same few lines appear as `readResource` in the character-index and CharacterData code, are inlined in Numerology's `resourceLines`, and appear in BaziAnalysis as a local `resourceText` that calls qFatal on failure. I plan to move this into a shared `resourceText` in app/Resources.h and delete the local copies. In BaziAnalysis the local function has the same name, so I rename it to `pageTemplate`, keep its qFatal behaviour, and now detect the failure as an empty result. That version will also fire on a template that exists but is empty, which should not matter for real pages. Numerology's `resourceLines` now splits whatever `resourceText` returns. An empty result with SkipEmptyParts still gives an empty list, so its early return is not needed.

The shared helper must keep the same contract: an empty string on failure and UTF-8 decoding. This file relies on that, because an empty template simply produces an empty page. Once no other use is left here, the QFile include goes. A test should check that `resourceText` returns the decoded text for a known resource and an empty string for a missing path, and that the score report output stays the same as before.